The help and about test fixture builds the main, about and help windows by hand and wires them together itself. The screenshot tool does the same, including the tally list. Each copy repeats the program's start-up wiring and can quietly drift from it. Tests and tools should get their windows exactly as the real program builds and links them, from one shared place.

Today the Windows fixture owns three unique_ptrs. It constructs Tmain, then Tabout with main as parent, then Thelp with main and about. It fills a Tmain::Windows with about, help and the about window's link as vendorLink, and calls main->setWindows. The screenshot program repeats this with a tally list added. Any change to how the program connects its windows, such as a new window or a different vendor link, has to be made in every copy. A copy that is missed tests a setup the program never uses. Adding yet another helper inside the test headers would only add one more copy. The better fix is for the program itself to expose its window set, which I call ProgramWindows in ui/main/program.h. Tests and tools then hold that object.

The fixture keeps the temporary folder and sets the executable folder before anything is built. It owns only the ProgramWindows and keeps plain pointers to main, about and help. Since those become raw pointers, the callers that used .get(), the help() and about() accessors and qWaitForWindowExposed, must drop it. Member order matters here: home is declared before program, so the windows are destroyed before the folder goes. The tests should still confirm that the vendor link and logos open the site, and that help keeps its size, since that wiring now comes from the program.